When a hibernated song's state block cannot be read at start-up, the program renames that hibernation to keep it aside, expecting the close to save a new one. If that save fails, the renamed record is left under its other name. The next start then finds no hibernation at all, and the user's earlier song seems lost even though its records are still in the database. A hibernation that was kept aside should keep its other name only when a new hibernation has actually been saved. Otherwise it should take its own name back before the changes are committed, so the next start finds it just as this one did.

Today KeepHibernationAside looks for a free name, reads the New Song template record, sets the new name and writes it back with ChangeNote. Nothing remembers that this happened. SaveHibernation only reports whether the new save worked, and CommitModifications just calls CDBCommitModifications. If the close's save fails, whatever the database holds at commit time is what the next start reads: a template under the kept-aside name and nothing under kHibernationTemplate. The next start cannot even report that the hibernation does not load.

The fix needs memory of what this run did. I'll keep the name and record id that KeepHibernationAside chose in two members, keptAside_ and keptAsideId_. A successful SaveHibernation clears keptAside_, because the kept-aside one then correctly stays aside beside the new hibernation. CommitModifications is where I'll act on them: if keptAside_ is still set, the save never succeeded, so the template goes back under kHibernationTemplate, and then keptAside_ is cleared. I considered undoing the rename at the moment the save fails. I prefer the commit because the failure may be a full disk, and room the user frees before the commit helps the rename exactly as it helps the commit. It also avoids renaming back and forth if several saves are tried.

The restore must be careful. It must not put the old record back on top of a hibernation a failed save still left behind under the real name, so if findHibernation finds one, it does nothing. The user may also have renamed or deleted the kept-aside template in the meantime. So I look it up by name and also require the id to match the one I stored. A different template that happens to carry that name is left alone. If the template list or the database is missing, nothing happens. The rename itself touches only the template record, so the song and its data block stay as they are.

Renaming now happens in two places, and name lookup in three. findHibernation and templateNamed each walk GetNext, free names and compare with CompareStringA. I'll fold both into one findTemplate that takes the wanted name and gives back the first matching id. findHibernation and templateNamed become thin wrappers, and the read, set name and change sequence becomes renameTemplate, used both by KeepHibernationAside and by the restore. The header gains the two members and the private putKeptAsideBack.

One edge case is a run that keeps nothing aside. keptAside_ is then empty, and the commit behaves exactly as before. Another is a second KeepHibernationAside in the same run, which would simply overwrite the remembered name and id.

A test should create a hibernation whose state block has been deleted, start once so it gets kept aside, and then take both paths. In the first, the close's save fails and the commit runs. The next start should find the hibernation under its own name, with its records and block unchanged. In the second, the save succeeds. The new song is then the hibernation and the old one stays under the kept-aside name. Factoring out a helper that builds a hibernation without its block lets the existing unreadable-state test share that setup.